Today the test runner always asks Qt to share OpenGL contexts before it makes the application, so no test can run as an application would that forgot to. The GPU renderer's clear failure in that case needs to be testable under CTest, so the runner must be able to start without shared contexts.

The test main sets Qt::AA_ShareOpenGLContexts unconditionally whenever tests are not just being listed and DISPLAY is set, and then makes the QApplication. The GPU renderer now fails differently when the application's shared context is missing: GlMetalRenderer::make throws deviceUnavailable with a description that names the attribute to set. Qt only makes that shared context if it is asked before the application object exists, and it cannot be had later. So a test of this failure needs a process where the attribute is never set, and a second process is the only way to get one.

I'm keeping the default as it is and skipping the attribute only when an environment variable is present. The test registration, probably in the CMake setup, then has to run the same binary again with that variable set. A test there should check that turning on the GPU renderer throws deviceUnavailable and that its description mentions Qt::AA_ShareOpenGLContexts.